The editor leaves its internals open to tests, which reach straight into its member fields: preset bar, about panel, buttons, meters, knob lists and menu. The editor should hide these members behind a narrow interface, so that its layout can change without tests breaking. Tests still need to inspect the parts.

The preset bar test reads e.presetManager directly. It checks that the combo box lists 9 items, that the bar has no parent, and that it is not showing. That only compiles while presetManager is a public member of the editor. I am moving the editor's parts behind a single test-only accessor, partsForTests(), and not adding a getter for each part. The shell has many parts (background, banner, settings button, about panel, preset bar), and one gathering accessor keeps the public surface small. It also makes the name say plainly that this is for tests.

In this file I only need to route the three expectations through partsForTests().presetManager. The assertions themselves stay the same. Other tests that touch presetManager, about, menu, meters, knobs or the editor sizes have to follow the same pattern. Where an ordinary accessor fits, such as the number of meters, the menu, or getWidth, those tests should use it instead.